The single-instance guard for a database currently does its own lock-file handling and its own local-socket listening and request parsing all in one class. It should only coordinate: claim the database, wake an earlier instance, or listen for wake requests. Keeping it this small makes each concern easier to reuse and test on its own.

Today the class owns a QLockFile member and a QLocalServer pointer, and it has a readRequest(QLocalSocket*) helper that reads incoming wake messages from each connection. wakeOther() and listen() stay as the class's high-level steps. The class comment describes the overall protocol: a lock file beside the database, plus a local socket named after the database path. The low-level details of both sit directly in this class, so the coordination logic and the socket and lock plumbing are tangled together.

I plan to swap the QLockFile for an InstanceLock value, declared in app/InstanceLock.h, and the raw server for a LocalMessageListener pointer that I forward-declare. readRequest goes away, because reading messages belongs to the listener. The header then no longer needs QLocalServer or QLocalSocket. The implementation file also needs a look. It probably has to connect the listener's message signal to the existing wake signal. It must keep the same socket name, and it must handle stale locks the way QLockFile does now. Tests should pin down three things: a second start on the same database wakes the first, a different database is unaffected, and a leftover lock from a crashed run does not block startup.